The common-controls header offers toolbars and status bars but no progress bar. Ported dialogs that create "msctls_progress32" windows and send the usual PBM_ messages do not build or show anything. We need a working progress bar that keeps its position inside its range and fills correctly under right-to-left layout.

Today the header stops at the status bar messages, SB_SIMPLE and SB_GETRECT, and then InitCommonControls, which does nothing because the classes come with the other controls. A ported dialog that names the progress class or sends its messages therefore has nothing to build against. Other work in the same effort touches printing and dialog templates, and a printing dialog is a likely place to show progress. I use the standard class string and the standard WM_USER offsets for PBM_SETRANGE, SETPOS, DELTAPOS, SETSTEP, STEPIT and GETPOS, because existing code sends those raw values. Keeping the real numbering avoids any translation layer.

The header states what the bar does. It fills from the left, or from the right under WS_EX_LAYOUTRTL, in proportion to the position. The position is clamped into the range. PBM_SETRANGE takes its range as MAKELPARAM(min, max) and answers the old range the same way. PBM_SETPOS answers the old position. The window procedure and its class registration still need to be written next to the other controls. Tests should pin down several cases. The position must be clamped when the range shrinks and when a delta or a step overshoots. The old values must come back in the right form. An empty range with min equal to max must not divide by zero when the fill is drawn. The fill side must flip under RTL layout.